Jobs launched from a page ("open", "download" and the rest) decide for themselves where a page-named path leads. They canonicalise it with realpath or open it, and then ask the scope whether the result is allowed. That is a separate route from the one the file commands use. A link swapped between the check and the use, or a difference in how the two resolve a path, can let a job act somewhere the scope never approved. Jobs should reach a page's files exactly as the file commands do, and their replies should stay the same.

Today the jobs header hands each job a PathCheck, a yes/no test on a path string, and offers path_refusal to turn its answer into a reply. open_job runs realpath on the text and tests that string, then starts xdg-open or a catalogued tool on it. download_with opens the folder O_PATH and recovers a canonical path through folder_path, using location_of or realpath plus a stat comparison, before testing. Each job resolves paths in its own way. The thing that gets tested is a string, not the object the job goes on to use.

I'll replace PathCheck with a PathHolder: the program hands the jobs the file commands' own resolver. It resolves once into descriptors (relative to the working folder, with the last link followed or kept), confines to the scope, and returns a held path. hold_existing wraps that and produces the existing replies. "outside the folders you opened" comes back when the scope refuses. The system's text comes back when the holder reports EMFILE or ENFILE with no descriptor. The caller's `missing` text comes back for a nonexistent path, an empty one, or one containing a NUL. A refusal on a path that leads nowhere should still read as missing, so on refusal I stat the path: if it fails for a reason other than running out of descriptors, I report missing. dispatch_job takes the holder. download_with drops folder_path and checks S_ISDIR on the held descriptor. open_job uses the held real path. The other jobs probably need the same treatment.

The test helpers keep a PathCheck of their own and build a holder over a scope with "/" open. Tests should pin down the refusal, missing and descriptor-starved replies, and the case of a refused path that does not exist reading as missing.